The reader can only open titles that are already built. There is no way to bring in a TEI edition of letters from inside the program. I want a way to do that from the main window. The File menu should get an item, with a keyboard shortcut, that imports a TEI edition. It should also get a second item that imports the same edition again, greyed out until there is something to re-import. Dropping a folder of TEI letters onto the window should start the same import. The new menu captions must follow the interface language like every other item.

Today the main window builds its File menu from "Apri", "Stampa", a separator, "Esci" and the recent-title slots. Every item's caption is localised through the kMenuKeys table, which maps a MENU number to an item name. That table currently ends at 50, "Reprise". The window does not accept drops at all. Commands::menuItem routes item names to the program, so anything I add to the menu still needs a branch there. The import work itself belongs to a separate importer object that Program owns and reaches through importer(). The window's only job is to offer the entry points.

I add two items right after "Apri": "ImportaTei" on Ctrl+I, and "ReimportaTei", which starts disabled. The importer can probably enable it once an import has happened, though that still needs a look. Each item needs a MENU key, 51 and 52, so that applyInterfaceStrings can relabel it. That raises the limit for MENU in isKnownKey to 52. The ItemNames list and the menu-order test also have to list the two names in the same position. The default captions are French, in keeping with the rest of the menu.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. I considered handling the drop inside the window by calling the importer directly. I'd rather have the window emit a folderDropped signal, the same way it already reports menuItemTriggered and toolbarButtonClicked, so that MDIForm1 has no dependency on the importer. A small helper decides what counts as a valid drop: exactly one URL, and it must be a local file that is a directory. Several URLs, a remote URL, or a plain file all give an empty string. Drag-enter then doesn't accept, so the cursor shows the drop is refused. The drop event checks again before accepting, because the two events are separate calls. A file that is not a folder is rejected on purpose. An edition is a folder of letters.

Tests should pin the File menu order with the two new names, and check that the string count and the known-key bounds now admit MENU 52 but reject 53. A window test could feed a QDropEvent carrying one local directory and confirm that folderDropped fires with that path. It should also check that a file URL, or two URLs, neither get accepted nor emit the signal.